Skinned scroll bars on windows such as list boxes, list views, rich edits and combos sometimes show the system's plain bar instead of the skin. This happens after the program scrolls or changes scroll info itself, without any mouse action on the bar. The bar should keep showing the skin's look and the current position at all times. Otherwise the skin looks broken whenever the control updates its own scroll state.

Today TSkScrollWnd paints its bars in PaintBar, and the window's own procedure is left to run. When that procedure calls SetScrollInfo with a redraw, the system draws its bar straight over the skinned one. It does this whether or not the position changed, and nothing tells the adapter, so the system bar stays until something else repaints the frame. I can't hook every path that sets scroll info. Repainting the bars after every message would be wasteful and could flicker. Instead, in PreviewMessage I post a registered message once, so the check runs after the messages already queued have been handled. barsCheckAsked_ guards against posting more than once, and checkingBars_ stops the repaint from asking again. Nothing is posted when no bar is visible, the window is destroyed, or the skin is off.

To know whether a repaint is needed, KeepShownBar records, for each bar as it is painted into the window's own DC, where it sits, the scroll info, the enabled state, and a few pixels. The pixels lie one pixel in from the client side, where the system's bar would land whatever its thickness. Prints into other DCs are skipped. StillShown compares the place, the scroll info and those pixels, and CheckShownBars repaints a bar only if one of them differs. Left-side vertical bars need the mirrored column. Tests should scroll list boxes, list views, rich edits and combos by program and check the screen pixels against the fixture's arrow, thumb and track colours.